When the fleet command writes PDF report cards, the code that sets up painting has no way to fail and say why. If painting cannot be set up, the command should report the reason clearly instead of going ahead without a working painter.

Right now `RunFleet` keeps a `std::optional<FleetCards>` and, unless `options.noPdf` is set, emplaces it with `options.out`. It sets `run.reading.cardSeparator` just before that. All of this happens before the worker threads start, because the application sets the environment. Because the concrete class is built in place, the command is tied to it and there is no failure path. I want `FleetCards` to become an interface with `PaintedFleetCards` as the painting implementation. A factory, `MakeFleetCards(out, why)`, returns a `unique_ptr` and fills `why` when it returns null, and the command then calls `CannotPaint(why)`. Keeping the optional would force the concrete type into this file, and throwing from the constructor would hide the reason inside the thread setup. The header changes from `FleetCards.h` to `Painting.h`.

Painting setup probably needs the process arguments, so `RunCli` calls `RememberCommandLine(argc, argv)` before `Run`. I still need to check whether `CannotPaint` returns. If it does, every later use of `cards` must handle null. The `noPdf` path must stay untouched. Tests should pin down three cases: `noPdf` never calls the factory, the success path writes cards and counts them as before, and a failing factory surfaces its reason.